Printing or picturing a list in its text style, which produces one text line per entry, does not respond to Cancel. Table rows report progress as they are measured and drawn, so a long table print can be stopped. A text of thousands of lines runs to the end instead, and when printing to a PDF file it overwrites the old file. The text style should report progress and honour Cancel the same way table rows do, so a cancelled print to a file leaves the existing file untouched.

WriteLines currently has two loops. When AutoSize is set on a picture, the first loop measures every line and calls CheckPictureSize every kCheckEvery lines. The second loop walks the lines, skips lines outside the window when FWindowed is set, and calls WriteLine for each one. Neither loop reports progress, so an OnProgress handler never hears from a text. Because a cancel probably comes back as EOutputCanceled out of ReportProgress, the job can never be stopped while the lines are being written.

I'll add a small local lambda that calls ReportProgress with ALines.size() as the total. It reports ipoStepMeasure after each line in the measuring loop and ipoStepDraw after each WriteLine. That matches how table rows are asked. The draw loop has to change from range-for to an index so it knows the count. Lines skipped by the window check never reach WriteLine, so they are not reported as drawn there. The lambda stays silent while FDrawingFrame is set, because header and frame texts belong to the frame and not to the list's progress. I'm reusing the existing ReportProgress path and not checking OnProgress directly, so any throttling and cancel handling it has applies here too.

A printer page is not measured beforehand, so it should report only draw steps, while a growing picture reports both. A growing picture also reports while it fills new rows with other totals, so a test must filter on the total. Tests should cancel at draw step 100 of 300 lines for both a printer and a picture. They should check the measured count is 0 for the printer and 300 for the picture, and that the old PDF survives with no stray files. A flow-level test should cancel a text-style print of about 2000 entries.